The main dialog has no way to turn on the command line's --copy-unchanged behaviour. With "Never enlarge" on, a photo that already fits the size, is already in the copy's format and is upright gets encoded again instead of copied byte for byte. The dialog should offer this as a checkbox, keep it between sessions like the other flags, and pass it into the batch settings.

The dialog's options come from the StoredValues table. Each entry gives a name, a kind, a member of the widget settings, a label and a tooltip, and the persistence round-trip test in MainDialogTest loops over the flag checkboxes by object name. Today that loop covers "noenlarge" through "datefromexif" and then checks the matching BatchSettings booleans. I'm adding a "copyunchanged" kFlag row bound to W::copyUnchanged. Its label is "Cop&y what already fits", and the tooltip says it only applies together with "Never enlarge" and names --copy-unchanged. Putting it in the table should give me the checkbox, saving and loading, and the batch mapping in one place, so I don't have to wire a widget by hand. The mnemonic "y" probably needs a check against the other labels so it doesn't clash. I still need to confirm that BatchSettings has a copyUnchanged field and that CurrentJobSettings fills it in.

In the test I add "copyunchanged" to both flag lists, the one that ticks the boxes before reject and the one that verifies them in the reopened dialog. I also extend the final assertion so batch.copyUnchanged is true together with keepDates, dateFromExif and stripLocation. That pins down both persistence and how the flag reaches the batch.